Several headers sit in directories that misdescribe them. The audio codec, wave input and wave output headers live under audio/ but are platform-backed, and BalloonReporter sits under ui/ although non-UI code depends on it. Relocate them so include paths reflect the real layering, keeping everything building.

This test file pulls AudioCodecs.h, WaveIn.h and WaveOut.h from audio/ and BalloonReporter.h from ui/. Those locations are misleading. The codec table runs on libavcodec and sits beside AudioCodecLibav, and the Alsa wave devices implement WaveIn and WaveOut, so those interfaces belong with the platform layer. BalloonReporter is included from signalling, chat, transfer and video code, which makes it a common utility rather than UI. WaveFormat and VideoCodecDriver are moving in the same pass, and the lcVideo logging category is probably going along with VideoLog.

I am moving the headers rather than adding forwarding shims in the old spots. Shims would keep the wrong layering visible and let stale includes linger. Every include site has to be rewritten. Here I also re-sort the include block alphabetically, so the common/ line comes before media/ and the platform/ lines come together. Nothing behavioural changes, so the check is simply that every target, including tests and fuzzers, compiles and links with no leftover references to the old paths.